The error-case tests for `obk.timestamp` check only bad argument counts and missing numeric fields. They do not check what happens when the argument, or its `date` or `time` part, is not a table. These malformed-input cases need fixed, predictable errors so that regressions show up.

The parameterized error suite already holds cases for `obk.timestamp`. One passes two arguments and expects "invalid number of arguments". Another has a date table with no day and expects "(number expected, got nil)". Nothing covers a non-table argument, a `date` that is a number, or a missing `time`. The binding probably reads `date` and `time` as plain fields and then indexes them, with no argument-type check. That would explain why such input gives Lua's generic "attempt to index" errors and not a "bad argument" message of the kind `align_limit` produces.

I am writing down the current behaviour as it is, not adding type checks, and I leave a comment saying the fields are read plainly. I need three cases. `obk.timestamp(5)` and a numeric `date` should both give "attempt to index a number value". A table with a valid `date` but no `time` should give "attempt to index a nil value". Each test matches only a message substring, so it fixes the error kind without depending on exact positions.